The window benchmarks only measure tables of 10,000 and 100,000 connections. Some users keep far larger tables, and two sizes are too few to tell whether a command's cost follows the work it does or grows with the table. I want the same benchmarks to run on a table of 1,000,000 connections when asked for through the WEX_BENCH_LARGE environment variable. Without it, the default run should stay as it is, because a window that large takes about half a minute to build and roughly 2 GB of memory. The header comment should describe the new size.

Today `sizes` registers the arguments 10,000 and 100,000, with millisecond units and real time. `window(count)` builds one `BigWindow` per size and keeps it in a static map of `unique_ptr`s, so every benchmark that follows reuses it. I want a third argument, 1,000,000, registered only when WEX_BENCH_LARGE is set. A small `largeTables` helper reads it with `std::getenv` and treats unset, empty and "0" as off. Anything else turns it on, so "1" works and so does any other truthy value. The check happens at registration time, before the benchmarks run, which is when the argument list has to be fixed. That needs `<cstdlib>` and `<string_view>`. I also update the header comment to mention the optional size and to say "the sizes" rather than "the two sizes".

The static map of `unique_ptr`s destroys its windows during static destruction, after main has returned. By then the offscreen application the fixture relies on is probably already gone. With a window of about 2 GB, that teardown also costs time and risks touching dead state. The offscreen benchmark main appears to provide `KeepForRun`, which takes ownership and hands back a reference. It presumably releases what it holds while the run is still alive. So the map now stores raw pointers to windows owned by `KeepForRun`, and the lazy creation per size stays the same. I still need to check how `KeepForRun` orders destruction relative to the application object.

Registering the large size unconditionally, or behind a command-line flag, would not fit. Unconditional makes every run pay the half minute and the memory. A flag would mean parsing arguments before Google Benchmark sees them, and an environment variable avoids that. To verify, I would run once without the variable and check that only the two smaller sizes appear. With WEX_BENCH_LARGE=1 the third should appear, and with WEX_BENCH_LARGE=0 it should not. The process should also exit cleanly after the large window is released.